There is currently no way to test what happens when saving a document fails at the very end, after lines, stock and schedule have all been written inside the transaction. Tests need to force that late failure so they can check that everything rolls back and nothing partial is left behind.

saveDocument opens a transaction with c->begin(), works through the lines and the schedule portions, and returns through refuse(db, …) on each failure after begin succeeds and before c->commit(). The existing failure paths all fire early or partway through. None fires after every write has succeeded, and that is the case where a broken rollback would leave the most data behind. I am adding a trailing parameter, failLast, defaulting to false, so that existing callers behave as before. When it is set, the function calls refuse with "failed last step" just before commit, taking the same rollback path as the real failures. I prefer this to corrupting test data to cause a late error, because that ties the test to one particular validation.

A test should save with failLast set and check that the Outcome is not ok and carries that message. It should then check that no document, lines or schedule rows remain. It is probably also worth saving the same document again with failLast off to confirm the connection is no longer inside a transaction.